The parameter kinds and flag bits are defined in the parameter manager's header, so code that only needs the parameter record has to pull in the whole manager. Only the bits the manager acts on have names. Other code still tests raw masks such as 0x900010 and 0x10008500 and keeps its own low-byte kind helper. Every flag bit that parameters use should have a name, kept next to the parameter record. The mapping between a host's normalised value and a plain value should be defined once, so wrappers and the engine agree.

Right now the manager header defines the k_ kind constants and a GS_ParamFlags namespace just before GS_SmoothingSlot. That namespace only names the bits the manager acts on. Bits like 0x1, 0x1000, 0x2000 and 0x4000000 through 0x40000000 have no names. The property code works around this with literal masks: 0x900010 for the mod-source test and 0x10008500 for "not scriptable". It also has a private lowType that takes type & 0xFF. I'm moving the whole block, unchanged in value, into the parameter record's header and adding the missing bits with short notes. I'm moving rather than copying because two definitions would drift. These are inline constexpr, so moving them costs nothing. The manager header probably already includes the record header, but I should check that so its users still compile.

Once the bits have names, the masks can be rewritten from them. 0x900010 is markedSourceDefault | firstListedDefault | sourceSelector. 0x10008500 is presetOnly | notInSnapshot | noSnapshot | hidden. The rewritten tests must produce the same results as before. The comparisons that use the full type, such as record.type == k_int for ModSource and the k_target and k_float checks, stay full-type on purpose. Only the low-byte tests go through a shared kindOf. A shared toPlain, toNormalized and isIntegerKind next to the record replace the per-wrapper mappings. I'm also dropping the manager's alwaysUsed[2] member. It looks unused, but I should search the project for any reader before removing it.

The test should pin down the mapping itself:
- A float range maps linearly.
- Integer and target kinds round half up.
- k_complexText keeps its low byte and maps as k_complex.
- A flat range answers its minimum and a position of 0.
- Values above or below the range are limited to 1 and 0.
- kindOf of k_complexDisplay is k_complex.
- isIntegerKind is true for k_target and false for k_xy.